The world keeps every plug-in log line forever, so a long session's log grows without limit, and so does every copy the live log window takes. The world should keep only a bounded window of recent lines while still reporting how many were ever logged. The tests should follow suit.

Today World::logLines() hands back a copy of every line ever logged, and logLinesFrom and logLineCount index into that same growing store. The world is changing to keep only the most recent kRecentLogLines lines, exposed as recentLogLines() returning a deque, plus loggedLineCount() for the total ever logged. Every line still reaches the log listener, so whoever needs the full log can get it there. In this test file the logged() helper collects line texts from the full list, and the unload test checks that the list is empty. Those calls have to move to the new interface or the tests won't compile.

The helper switches to recentLogLines(). That is fine as long as these tests log far fewer lines than the cap, which is probably true but worth a look. For the unload test, "nothing was logged" is better stated as loggedLineCount() == 0. It counts every line ever logged, not just the ones still held, so the check can't be fooled by lines that have rolled out of the window.